Editing or deleting a row can hit the wrong record or silently do nothing. This happens when another program has deleted the row since it was read, or when SQLite has handed its rowid to a newer row. Such posts and deletes should fail visibly, and tests need to be able to simulate that outside interference.

Right now the table record set names its row only by rowid. These tables have no INTEGER PRIMARY KEY, so SQLite reuses the largest rowid once that row is deleted. An edit could then overwrite a stranger's row, and an update that matches nothing passes unnoticed. I plan to add the stored identifier column, compared as text, to the WHERE clause, and to raise an error when the update changes no rows. The identifier column is the one named like the table. For a table without that column, the rowid alone has to do.

To test this honestly, the deletion or reuse has to come from a genuinely separate SQLite connection, not from the fixture's own Connection. So the fixture in this file gets a static helper. It opens its own sqlite3 handle on the database path and runs the given SQL with sqlite3_exec. After running the SQL, it frees the error text and closes the handle, then fails the test via QVERIFY2 with SQLite's message if the result isn't SQLITE_OK.